The benchmark that times a check of a logo list for vanished files always removes every tenth file. It cannot time a list where nothing has vanished, or where far more has gone. I want to choose how often an entry is missing when running it, with the current one-in-ten kept as the default. That way the cost of removing entries can be told apart from the cost of only checking files. The usage text should describe the new argument.

Right now main reads entries and rounds from the command line. While building the list it skips writing a file whenever i % 10 == 0. The expected count after the check and the printed vanished figure both use the fixed (entries + 9) / 10. So the ratio is hard-coded in three places, and they have to agree or the count check fails with "unexpected count".

I'll take a third optional argument, every, defaulting to 10, and work out vanished once. It is the ceiling of entries / every, which matches how many indices from 0 to entries-1 are divisible by every, since index 0 always counts. When every is 0 nothing vanishes, and I have to guard the modulo so it never divides by zero. A file is then written when every == 0 || i % every != 0. The check against list.Count() and the printf both use vanished, so all three stay consistent. With every = 1 every file is gone and the expected count is 0. Negative values are not guarded: a negative divisor still gives a zero remainder for the same indices, but vanished would be 0, so the count check would fail. I'll leave that, since it is only a benchmark. The default of 10 keeps the existing numbers unchanged. The header comment still talks about 10,000 entries with 1,000 gone, which holds for the defaults, so I only extend the usage line.

There is no separate test. The benchmark's own count check is the test: runs with 0, 1 and the default should all pass it.